In the income/expense journal editor, a slip of the finger in the income or expense amount, such as an extra digit or a minus sign, must be refused. The refusal should name the field (金额) and, for a too-large amount, the bound of 99999999, so the operator knows what went wrong. A refused entry leaves the box at 0.00. The bound itself is allowed. A stray letter is simply not taken, with no message. Nothing pins this behaviour down yet, for either box.

The journal editor TFrmBaseInComeEdit has an income amount box and an expense box, both AmountEdit. I want a test that types keys into them the way an operator does and checks two things: which refusal messages appear and what text the box keeps. A single table-driven test covers it. Ten nines in either box should give message 9420, filled with 金额 and 99999999, and leave 0.00. A leading minus should give 9421 with 金额 and also leave 0.00. Exactly 99999999 must be taken unchanged. "12a" should keep "12" with no message, because a letter is not a number and needs no refusal. Keeping both boxes in the table guards against one of them missing the check.

Each case starts the box from an empty Money with focus. I count the messages that already exist, type through typeAmount and then process events, since a refusal may be shown after the keystroke rather than during it. I compare only the new messages, so earlier cases don't leak into later ones. The test should hold the exact message text, built from the message catalogue, rather than just "some message". Naming the bound is the point for the user. A refused entry leaving 0.00, not a truncated number, is the other half worth fixing in place.